The helpers that append a record to a BDF file or atomically replace a file only accept the whole contents as one in-memory string. Callers with large output, such as records built from a big aquery action graph, should be able to write straight to the file and keep the same locking and failure cleanup.

Today appendRecord takes the record as a string. Under the lock it writes it with writeAll. If that write fails, it truncates back to the size the file had before. In the later branch that re-takes the lock, it truncates only when the file is exactly before.st_size plus record.size(). replaceFile goes through writeTemporary, which also calls writeAll before fsync, close and rename, and removes the temporary file on any failure. Both paths need only two things from the contents: something that writes to a descriptor and reports an errno, and, for appending, the expected length. So I am adding a ContentWriter, a function from a descriptor to 0 or an errno. It fits the existing failure variable directly, so none of the cleanup logic changes.

appendContents takes the size separately because the restore check cannot learn it from a callback. A writer whose bytes differ from the stated size would stop that branch from truncating, so the comment has to make the contract clear. appendRecord and replaceFile become thin wrappers, and writeTemporary and replaceLocked take the writer instead of a string. Tests should pin down three things: a writer that returns an errno leaves the appended file at its old length, it leaves no temporary file behind on replace, and the string versions behave as before.